The code that turns damaged stored settings into usable ones is split up. The window-placement repair and the transparency clamp sit with the dialog logic, not with the settings readers, and the placement repair is tied to the main window's own size constants. Anything that reads settings must pull in dialog code to clean up what it read. These two helpers should live with the other settings readers, and the caller should supply the largest allowed window size. Their tests should sit with the settings tests and keep the same behaviour.

Today makePlacementSafe sits in the dialog logic and checks the saved normal rectangle against MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. transparencyAlpha sits next to the menu builder. Both clean up values straight out of the settings file, while sanitizeSettings and the file reading live in the settings module. I want these readers in one place. The settings code should not need to know the main window's dimensions, so makePlacementSafe will take maxWidth and maxHeight as arguments. Every caller then has to pass the window limits. I still need to check each call site and move the header declarations with the functions.

The behaviour must not change. Any showCmd other than 1 or 2 becomes 1, because hidden would stay invisible and maximised does not suit this window. Width and height are computed in 64 bits, since the corners can be any 32-bit values. A size that is zero or less, or larger than the maximum, is rebuilt as left plus maxWidth or top plus maxHeight. Before that, left or top is pulled down to INT32_MAX minus the maximum so the addition cannot overflow. transparencyAlpha clamps anything below ALPHA_MIN up to it and anything above 255 down to 255.

I will move the existing tables into the settings tests unchanged, calling makePlacementSafe with 620 and 355 to match the main window. That pins down the swapped-corner case (300,300 to 100,100 gives 920 by 655), the oversized case clamped to 620 by 355, and the INT32_MAX corner that must not wrap. Every case must also end with right above left and bottom above top. The alpha table keeps INT32_MIN, INT32_MAX, 0, 4, 5 and 256 at the boundaries.